The recorder's takes and live state can only be seen at the machine itself, in the window or on the headless process's output. Users want to open them in a browser instead, by asking for it at start with `--web [ADDR:]PORT`, in windowed mode as well as headless. A bad `--web` value should stop the start with a clear message. A server that cannot start should only be reported, and recording should go on without it.

Today `SomoraboxRunWindow` builds the QApplication, installs the platform defaults, takes the per-user instance lock, sets up the session and the signal handlers, then shows Form1 and runs the event loop. It never looks at the arguments itself. The headless path gets the same web option through a shared `TakeWebArgument`/`StartWeb` pair, so the window path should use those helpers too rather than parse `--web` again. I take `QCoreApplication::arguments()` after the QApplication exists, because Qt has already removed its own options such as -platform by then. I drop the program name and pull out the web argument. If `TakeWebArgument` fails, I print its message to stderr and return 2 before the instance lock is taken, so such a typo never blocks or starts a recorder. The other remaining arguments are left alone here, since Qt-style options may still reach the window.

The server starts after the session and signal handlers exist and before the window is shown. Its parent is the session, so it lives as long as the session does. A start failure with a non-empty message is printed, and the window opens anyway; an empty message means no server was asked for. The change callback rebuilds the strip through `Form1->RebuildStrip()` when a take changes from the web side. It guards against a null Form1 or FRecord and skips the rebuild while recording, to avoid disturbing the live display. Tests should check three things: `--web` with a bad port exits 2 with nothing started, `--web 8080` reaches the window, and a port already in use only warns.